In German lists, a counted group item such as «drei rote Äpfel» is built once and printed the same way in every case. In the dative it should read «drei roten Äpfeln». The list should print the group in whichever case the markup fills in. It also needs correct plural agreement when items are joined by "oder".

Today a list item carries an open-case byte, 16, which the markup later replaces with a case letter. That works for single objects, because their phrase is re-rendered from the object code. A counted group, however, is finished text, and its adjective and noun endings cannot change once it is built. So I build the counted phrase for every case, nominative, accusative and dative (0..2). The forms go between the new choice bytes 17, 18 and 19. When the case letter is known, keepCaseChoices keeps only the matching form, and fillOpenCase does that and then replaces byte 16 with the letter. Re-rendering later is not possible, because the list buffer is just text. Carrying every form costs some space, but it matches how byte 16 already works.

Edge cases: if a choice has too few forms, the last one is used. If the open byte has no matching close byte, the rest of the text is copied unchanged. Letters other than accusative or dative fall back to the nominative. The formatter's listText has to call fillOpenCase, and a phrase buffer that is printed without a case should keep the nominative. Tests should pin the dative form, a malformed choice, and the new agreement rules. With "oder", a list is plural only when one of its items is plural. A counted object is plural unless its count is one.